The link core's protocol constants (port, read offset, tags, lengths, block size, upload descriptions) use ALL_CAPS names that look like macros and clash with the k-prefixed names used for constants elsewhere, such as the unit protocol's own block constants. Those duplicate copies can also drift from the core tables. I want one consistent naming for the core constants and every user moved onto them. The Lua constants file produced by veltra-docs must come out exactly as it does today, because scripts read those names.

Today protocol_tables writes a Lua header followed by constants such as UNIT_PORT, READ_OFFSET, ANNOUNCE_TAG, the system and web block tags and first blocks, BLOCK_SIZE, BLOCK_HEADER_LENGTH and WHOLE_SUM_LENGTH. Most are read straight from a link constant with the same ALL_CAPS name, but the block tags and first blocks come from SYSTEM_UPLOAD and WEB_UPLOAD, and UNIT_QUERY and BLOCK_ACK come from Code. The Lua names happen to match the C++ identifiers, but they are separate things: they are string literals passed to constant(). When I rename the core constants to the k style (kUnitPort, kReadOffset, kAnnounceTag, kAnnouncementLength, kSystemUpload, kWebUpload, kBlockSize, kBlockHeaderLength, kWholeSumLength), I change only the C++ side of each call. The quoted Lua names stay as they are, so the generated file keeps its contents.

I rename the identifiers rather than adding k-style aliases beside the old names. Aliases would leave two spellings for every value, and the point of the cleanup is a single source. In the same pass, the unit protocol stops keeping its own kFirstSystemBlock, kFirstWebBlock and kBlockSize. It reads the first block from kSystemUpload or kWebUpload and uses link::kBlockSize, so the simulator can no longer drift from the tables the docs are generated from. The Code enumerators, such as Code::UNIT_QUERY and Code::BLOCK_ACK, are a separate naming question, and I leave them alone here. Derived values like kMaxBlockPacket and kMaxAnnouncedSize get renamed along with the rest, and so does the comment in the header that refers to the packet size.

Anything else in the project that still uses the old names will fail to compile, which makes stragglers easy to find. Other tools or tests probably need the same update, and I still need to check them. The check that matters is that the generated Lua output stays byte-for-byte identical before and after the rename: the same names, the same values and the same quoting of the tags.